When a natively bound function is called with a keyword argument whose name has no UTF-8 form, such as a string holding a lone surrogate, the call fails with a UnicodeEncodeError raised while the binding code reads the name. It should fail the way a plain Python function does: a TypeError saying the function got an unexpected keyword argument, with that name in the message. Callers should see the ordinary argument error, not a codec error that comes from inside the binding layer.

Today bind_keyword turns the keyword object into a string_view through utf8_view. That helper throws PythonError whenever PyUnicode_AsUTF8AndSize fails. A name with a lone surrogate has no UTF-8 encoding, so the encoding error escapes as the exception of the call. Even when the name does encode, the "unexpected keyword argument" message is built by appending the UTF-8 bytes into a std::string, and that only works because the name already converted.

No parameter name can contain a surrogate, so a name that cannot be encoded can never match. I plan to drop utf8_view, since this is probably its only caller, and inline the conversion. On failure I clear the error, use an empty view, and skip the matching loop through the data != nullptr condition. Control then falls through to the error for an unknown keyword. For that message I format with PyErr_Format and %U on the keyword object itself. This lets the name appear as Python shows it, whatever characters it holds, and it serves both the encodable and the unencodable case through one path. After that I throw PythonError. The duplicate-argument branch can stay as it is, because it runs only after a successful match, which means the name encoded.

A test should call a bound function with something like **{'\ud800': 1} and expect a TypeError whose message contains the function's full name and the unexpected-keyword text. A second test should check that an ordinary unknown keyword still gives the same message as before.